In the BMP-file rejection test, the table entry for a file with special colour masks puts its case and the start of its expected message on one long line. It reads differently from its neighbours and probably breaks the line-length style. It should match the others, with no change in behaviour.

The table in AbgelehnteDateienMitIhrerMeldung pairs each broken input with the message it must produce. Most entries put the input on one line and the message after it. The colour-mask case, MitMasken(0x00FE0000), puts the input and the first half of the message "ist komprimiert oder hat besondere Farbmasken (Art 3); lesbar sind nur unkomprimierte Bilder" on the same line, which probably makes it too long. I am already tidying nearby renderer and card-image tests, dropping assertions that repeat what other tests cover, so this file should be brought into line too.

The fix is only layout. I break the line after the MitMasken argument and keep the message as two adjacent string literals. They join at compile time, so the expected text stays exactly the same. Reflowing the split point of the literal would risk changing a space or character, so I leave the two fragments as they are. No new test is needed. The existing test should pass unchanged, since it still checks the same message for the same masked header.